The catalog tests never follow one table through its whole life across process boundaries. Nothing checks that a table holding a few thousand rows and two indexes, built and committed by one process, can be fully read, found through its index, dumped with the debug table command and dropped (indexes first) by a second process. Nothing checks that the next table created afterwards starts clean, reuses the freed ids and inherits no indexes, rows or catalog entries. I want a test covering this, because multi-process use and slot reuse are where stale catalog state would show up.

The catalog tests so far cover narrower cases, ending with a lookup that runs into a lock. None of them builds a table of real size in one process and then consumes and tears it down in another. That path crosses the shared catalog, the record manager, the index manager and the debug dump tool all at once. I want a single test that walks that whole path and then checks the catalog left behind.

I'll use the existing `orvtest::runInChild` helper twice so each stage runs in its own process. Each child calls `OrvTransactionManager::resetForProcess`, begins a client transaction under an `OrvTransactionGuard`, and ends with `guard.commit()` and `OrvSystem::stopAllManagers()`. That way everything the second process sees has to come from persisted state, not from memory the first process shares. Each child returns a different nonzero code per failure point, so a failing run shows which step broke without needing gtest inside the child.

The first child adds table BIG with three columns and expects id 4. It creates the record file and two BTree integer indexes, the first unique on ID and the second on GROUPNO, which holds `r % 7`. It inserts 3000 tuples, each into the record manager and both indexes, then calls `updateTupleCount`. The second child looks BIG up by name and checks that the descriptor's tuple count, `getTupleCount` and `getTupleCountByCounting` all give the row count, and that there are two indexes. It opens both indexes and requires their sorted ids to be exactly 5 and 6. It then samples every 97th row through the unique index and compares the ID column with the key. Sampling rather than reading all 3000 keeps the test quick while still reaching many pages.

For the dump I call the `table_all` entry from `OrvDebug::functions()` with "info big", redirecting stdout with `freopen` to a file in the test database directory and flushing before going on. The lowercase name probably depends on the debug command matching names without regard to case, which I should confirm. The parent then checks that the file starts with the DUMP header and TableId 4, contains an FSV PAGE line for page 0, and has the END DUMP marker. This needs `OrvDebug.h` and `<cstdio>` included. Dropping happens in the same child, each index dropped and removed from the catalog before the table, because that order is the one being tested.

Back in the parent, a lookup of BIG must give `ORV_NOT_FOUND_WARN`. A new table AFTER must get id 4 again, have no indexes, and count zero tuples. Its first index must get id 5. So freed ids are reused from the lowest slot and nothing from BIG leaks into the new table's descriptor.

Last, `catalogCounts` must report stored counts of 4, 19 and 5. These are probably the per-catalog entry totals after the reuse. The exact figures should be checked against the support helpers before relying on them, since they pin down that the removes really deleted entries instead of leaving orphans.